The character-collection benchmark measures the wrong thing. It compares collecting against a multi-threaded read-only pass and judges by the ratio, with a goal of at most twice the read time and at least 150 MB/s. Interleaved rounds, a one-thread read, a walk-only figure and a decode-only figure fill it with numbers nobody acts on. The benchmark should report plainly how fast collecting runs on the generated tree: a typical figure and a best figure, with the thread count, against one absolute goal of at least 300 MB/s. It should exit with failure if not every generated file was read.

Today the benchmark builds a tree of 100 folders of 100 files, five kinds of text, and keeps the list of names. It times `readFiles`, a hand-rolled parallel reader that imitates the collector's way of taking files, on one thread and on every core. The every-core read and `collectCharacters` are timed by turns for seven rounds in `bestByTurns`, which keeps each round's ratio. Then it times a walk that lists no file and a single-threaded `collectEscapedText` over contents held in memory. The printed verdict is the collecting time divided by the read-only time, and the exit code depends on `readBytes` matching the bytes written.

Collection is being rewritten as a much smaller collector in the CharacterCollector and EscapedText sources, meant to stay around 600 lines. A ratio against a reader that copies the old collector's threading no longer describes a goal anyone holds. What matters is throughput in MB/s on this machine's cores. The walk-only and decode-only figures were there to diagnose the old split between walking and decoding. They mean less against the new collector, and keeping them in step with it is upkeep I don't want.

So I strip the benchmark to one thing. After the tree is written I run `collectCharacters` once untimed, to warm the page cache, then time seven runs into a list of seconds. I print the median, using the `median` already in BenchFigures, and the best, both as MB/s, with the best time in seconds, `QThread::idealThreadCount()` and the goal. The goal becomes a named constant at the top, `goalMegabytesPerSecond` = 300, so the header comment and the printout agree. The median is there because one best-of-seven figure on a shared host can flatter the code, and I see no reason to keep taking turns against another workload now that no ratio is computed.

With `readFiles`, `bestSeconds` and `bestByTurns` gone, several includes are unused: QDirIterator, QtConcurrent, atomic, functional, CodepointSet.h and EscapedText.h. QElapsedTimer is still used for timing, so I need to check that it still reaches this file through another header or keep its include. The list of file names is no longer needed either. The file count in the summary line becomes `folderCount * filesPerFolder`, and the file-creation code builds the name inline.

The exit status moves from comparing read bytes to checking that `collection.filesRead` equals the number of files generated. That still catches a collector that silently skips files. One edge to watch: the `.ts` kind is Qt translation XML, and a collector that mistook it, or any generated file, for binary or oversized would fail this check. The new collector probes for NUL near the start and has a size limit, and the generator writes UTF-8 text with escapes in files of `fileSize` bytes, so every file should pass. If the count comes out wrong, that is a real regression worth a non-zero exit.

This program is a benchmark, not a test, so correctness stays with the collector's unit tests, which are being updated alongside for the new decoding rules. Here I only pin down that every generated file is read and that the printed figures come from the runs taken after the warm-up.